Searching the collection on PostgreSQL keeps matches of recent searches in memory, but operators cannot choose how much memory that takes or turn it off. A `--search-cache-size` server option is wanted, taking byte sizes like the convert cache, with 0 meaning nothing kept.

Today `addServerOptions` already has `--convert-cache-size`, which parses its value with `bytesFrom` and throws `CLI::ValidationError` on a bad value. I am adding a sibling option in the same style. It writes `searchCacheBytes` in `ServiceOptions`, which defaults to 16M. `main` hands that value to `StorageLimits`, so the storage side receives it. The help text has to say that the option only matters on PostgreSQL, that K, M and G suffixes work, and that 0 means none.

The difference from the convert option is zero. `bytesFrom` probably refuses small values, since a value under a megabyte is expected to fail. So I accept the exact text "0" before calling `bytesFrom`, and let everything else go through it. That way "0M" and negative values are still refused. A test should pin down the default, "0", "64M", "100K" refused, "0M" refused and "-1" refused. Each refusal should carry the "invalid --search-cache-size" message.